The death test OtherBusErrorsStillEndTheProcess assumes that the process begins with no SIGBUS handler. That is false when a sanitizer installs its own handler. A SIGBUS the guard passes on then goes to the sanitizer, the child is not killed by SIGBUS, and the test fails. The test should check the guard's pass-through behaviour whether or not a sanitizer is active.

Right now each EXPECT_EXIT child maps a file and builds a MappingWatch over it. It then touches an unwatched mapping or raises SIGBUS, and expects KilledBySignal(SIGBUS). The guard only chains to whatever action was there before it. So "killed by SIGBUS" holds only if that earlier action is SIG_DFL. Under a sanitizer the earlier action is the sanitizer's handler, which reports and exits some other way. To fix this, the child resets SIGBUS to SIG_DFL, with an empty mask, before it constructs the watch, so the guard records the default as its predecessor. I'd put that in a small helper shared by both EXPECT_EXIT blocks.

The catch is the death test style. In the "fast" style the child is forked at the EXPECT_EXIT point, and the guard may already have been installed in the parent. It probably is, if the watch installs a process-wide handler once and keeps it. Resetting the action in the child would then wipe out or skip over the guard instead of sitting underneath it. So I set death_test_style to "threadsafe" for this test. That re-executes the binary, so each child starts fresh, resets the action first, and only then installs the guard. The test then pins down both cases: a read fault outside the watched range and a raised SIGBUS each end the process with SIGBUS.